Qt's own dialog texts, such as the save, cancel and OK buttons of file and message dialogs, show up in the user's system language, often English. The program's own texts are all Chinese. Qt's built-in texts should also read in Chinese on every locale, so dialogs don't mix languages.

Startup::run sets up the application in order. It sets the desktop file name and installs the font substitutes, but it never loads a translator for Qt's own strings. So every dialog Qt builds (file pickers, message boxes, button boxes) falls back to its built-in English texts or to whatever the system locale provides. The fix is to install Qt's Chinese catalogue at startup, regardless of the locale. I'll put that in a small helper, QtTranslation::installChinese(app), and call it right after FontSubstitutes::install. That point is before any dialog or window exists, and before the single-instance check sends its notice and ends.

Loading by the user's locale would miss the point, because the program is Chinese everywhere. The backup dialog's size text gets the same treatment: it moves from QLocale::system() to a fixed Chinese locale. A test should check that the running process has the qtbase_zh_CN.qm catalogue loaded, which can be read from its /proc maps.